The dashboard's Help menu has only "About QUELM...", so there is no way to reach the user guide from inside the application. Users need a Help entry, "User Guide", that opens the guide in whatever viewer the system uses for it. When the guide cannot be found, the entry should not fail silently. It should show an explanation that lists every location that was searched, so the user or support staff can see where the file is expected to be.

Right now the SuperDash menu test expects Help to hold just "&About QUELM...". DashApp wires that item through SetWindowOpener to show frmAbout. Nothing reaches the documentation. I'll add a "&User Guide" item ahead of About and attach it with SetWindowOpener to a helper, OpenUserGuide(w). The helper lives in its own header, user_guide.h, and DashApp calls it the same way as the About opener.

I don't want to hard-code a path and call QDesktopServices directly, because that can't be tested and hides failures. OpenUserGuide takes an explicit guide path, a list of candidate paths and a UrlOpener, so a test can inject a fake opener that records URLs. The UrlOpener seems to be the same hook the web-page test already uses. If a path is given, the helper opens it as a local-file URL. If not, and none of the candidates is found, it shows a modal titled "User Guide Not Found". The message ends with the searched paths, one per line, so the user gets concrete places to check. The production caller passes only the parent widget, so it probably relies on default arguments to locate the real guide. I still need to check how those defaults are resolved.

The menu-structure test needs the new Help entry. The new test should establish three things. A known path reaches the opener as QUrl::fromLocalFile. A miss with candidates "/a/user-guide.md" and "/b/user-guide.md" produces exactly the expected dialog title, with text ending in those two paths joined by a newline. And on that miss the opener is not called again.